The transfers start-up slot only runs the diff queue's thread. The download, upload and watchdog threads are never started or stopped with it, a read of a missing file block still answers with an error, and the GUI dispatcher does not handle the peer messages. File contents need to actually move between client, server and peers.

Right now TransfersModule::Start calls StartDiffQueue and Stop calls StopDiffQueue, so the module owns only the diff queue's thread. The header comment even says the download, upload and watchdog threads belong here "once they exist". Those threads now exist, so the module should start and stop them too. I will have it call a single StartTransferThreads / StopTransferThreads pair instead of adding calls one by one in the module. The order is the important part. Start brings up the diff queue first and then the transfer threads. Stop reverses that: the transfer threads go down first, then the diff queue, which still waits for the item it is running and drops the rest. Transfers probably feed on diff work, so the queue should outlive them.

WireDiffCommands also has to register the three peer messages (1116, 1118, 1119) alongside the version-copy command 211 and GetFileDiffs, and its comment must list them. Elsewhere, the fs hook table's download slot should go to PrefetchOnRead, and the queue hooks need the transfer calls. A test should pin down the start and stop order and that each peer message reaches its handler.